The TLS client parses the server's leaf certificate from raw DER several times in one handshake: once to log it, again to get the RSA public key for the key exchange, and again for the channel's server certificate. The leaf certificate should be parsed once, and that single object reused everywhere.

Today logTlsCertificate and tlsCertificatePublicKey both take the DER bytes and call loadTlsCertificate internally. parseCertificates logs every certificate that way. buildClientKeyExchange passes certAt(0) and so parses the leaf again. SChannelTessik::handshake then copies the DER out with getServerCertDer and parses it a third time into m_serverCert. I want both helpers to take a Certificate pointer instead. When the pointer is null, they keep their current "not loaded" outcomes: false with the log message, or kNoCertificate.

The parsed leaf is needed in more than one place. TlsCertificates holds it, and the channel also needs it after the handshake. For that reason I store it as a shared_ptr on the message and change m_serverCert to shared_ptr as well. Only the first certificate, where count() is still 0, is kept. The later chain entries are loaded, logged and dropped as before. TlsProtocol gets an accessor that returns the leaf, or null when nothing was received. The header needs a forward declaration and <memory>. Tests should check that an unparsable leaf still gives kServerCertLoadFailed, and that the channel's certificate is the same object the key exchange used.